The sensory design command writes its results as loose text: a judge-by-product incidence table, then a rank table when there is one, then a two-row block of criteria. With --orders, a blank line and the order tables follow. When no --seed is given, the seed goes to stderr. None of this can be read reliably by a script or fit the tool's common output formats. I want the command to report through the same structured output as the other commands: one design table with machine-friendly column names, the criteria as named figures, and the seed always recorded so any run can be replayed.

Today runSensory takes a std::ostream and builds everything by hand. printIntTable prints the incidence jp with a "judge" column and "P1".."Pn" headers. When cyclic is -1 it prints the ranks jr with "rank1".."rankR". After that come two printRow calls: the criterion that was maximised, D, A, E*, the gap, and "proved optimal" as yes or no. The seed reaches stderr only when --seed is absent. With --orders, printBestOrders appends its own tables after a blank line. So one run produces several header rows in one stream, with header names that contain spaces or are ad hoc. Nothing can consume that as data.

The other commands are moving to vxdoe::Output, which takes a table, named figures and a seed. I will change the signature to take Output& and drop printIntTable and the iostream include. Column names come from numberedColumns, and the table is built with orders::judgeRows, the same helper the orders and resolve code now use. That keeps the judge-numbered layout in one place instead of keeping a private printer here. I will emit only one table. When the library returns presentation orders (cyclic == -1) they imply the incidence, so the table is judge plus position_1..R from jr. Otherwise it is judge plus product_1..P from jp. When --orders runs, orderPresentations emits its own position table, and it probably replaces mine. I should confirm how Output treats a second table call.

The criteria become figures: "criterion" set to D or A, then D, A, E*, gap and proved. gap is an empty Value when the design is proved optimal, which matches the old blank cell. proved is now a real boolean instead of the strings yes and no. The E* bound stays as before: 1.0 for complete blocks (iR == iP), otherwise (iR−1)·P / ((P−1)·R). proved still means cyclic is not -1 and found is -1. The usage errors for --per-judge above --products and for too many products are unchanged.

The seed needs care. orderPresentations records the seed it was given. That is the continued stream, oSeed with init -1. But the comment I want to keep true is that the design's seed reproduces the whole run, orders included. So runSensory records out.seed(seed) last, after any ordering, and does so always, not only when --seed was missing. I need to check that a later seed call overrides the earlier one. If it does not, the orders' seed would be reported instead of the design's. The return status now comes from orderPresentations when --orders is given, and is 0 otherwise.

Elsewhere, printBestOrders becomes orderPresentations with an Output& parameter. Its private numbered and printNumberedRows helpers give way to judgeRows and numberedColumns. The command registry has to pass Output& to each run function, and runResolve changes the same way. Anything that parsed the old "P1" or "rank1" headers will break, because the names are now product_N and position_N.

A test should pin down the following. There is exactly one table, and its columns depend on cyclic. The figure names and values are as listed above. gap is empty and proved is true for a design proved optimal, and both differ otherwise. E* is 1 when per-judge equals products. The seed is reported even with an explicit --seed. With --orders, the reported seed is still the design's, and replaying with it gives the same orders.